The data file code carries stale leftovers that mislead readers. A small key-columns struct sits unused under a comment about creating tables and indexes. The comment on HeldByOther promises to fill a `holder` output it has no way to return. Comments and code should agree.

HeldByOther takes only a record number and an error pointer, then binds the number to hold_read. Its comment still says it "fills `holder` when so", and no such parameter exists. I could add a holder output to match the comment. But nothing I can see asks which station holds the record, so I will drop that clause and keep the question the function really answers.

Near the end of the anonymous namespace, a KeyColumns struct holding a vector of quoted column names sits under a comment about the SQL that creates tables and indexes in a schema. The comment does not describe the struct, and the struct looks unused. Because it has internal linkage, only this file can refer to it. I will search the file before deleting it, and the compiler will catch any use I miss. Rewriting the comment would only keep dead code alive, so I will remove both. Behaviour does not change, so no new test is needed. The existing tests should still build and pass.